Moving the mouse over the canvas is slow once a layout has many parts. Each paint copies the whole shown layout while holding the shared state lock, then redraws every sheet and every part ring, even though only the editor overlay and the cursor readout changed. The canvas should stay responsive under pointer movement at any layout size. The lock should be held briefly, and the layout should be copied again only when it actually changes. The pixels on screen must be exactly what a full redraw gives today.

Right now `take_canvas_snapshot` takes `state_mutex` and copies the displayed `plv::NestingResult` into `snap.layout`, placements and shapes included, on every paint. `build_canvas` then does everything in one pass. It fills the background, draws the sheets and grid, maps every outer ring and hole of every placement through the `Mapper`, and draws the editor overlay and command bar on top. A hover update changes only the overlay, yet it pays for the deep copy under the lock and for the whole layout being mapped and drawn again.

I'll keep a flattened, immutable copy of the layout across paints. All points go in one vector, ring boundaries in a second, and each part records its sheet and ring range. The canvas holds this behind a `shared_ptr` in a per-painter record. To detect a change I use `display_generation`. As a fallback for a layout replaced without bumping it, I also compare the source pointer, the placements data pointer and the count. Only the plain copy happens under the lock. Bounding boxes, the sheet count and a process-wide serial from an atomic counter are computed after the lock is released. The one-argument `take_canvas_snapshot` passes a fresh record, so it always copies. `snapshot_layout` covers snapshots that carry only `layout`, and the preview status count reads `shown->parts` when it is set.

With a stable layout I can split the canvas into two layers. The back layer is the background, the sheets and the parts. The front layer is the heading, the overlay and the command bar. The back depends only on the layout serial, the canvas rect, the view scale, origin and gap, the grid step and grid visibility, so a key built from those decides when the cached bitmap must be redrawn. I considered simply adding culling to `build_canvas`, but that still redraws everything on each mouse move. Instead `build_canvas` stays the full, unculled reference, composed from the same helpers, and the back layer culls. `compute_view_transform` now takes the sheet, the sheet count, zoom and pan instead of the result and the editor state. Its other callers still need a look.

Culling must never change a pixel. Rounding to pixels never reverses order, so a part's points fall inside the pixel box of its world box. A polyline colours pixels only inside the box of its points. So a part whose pixel box misses the band can be skipped. A part whose corners map to one pixel has only zero-length segments and colours nothing, so it can be skipped too. The band test uses half-open right and bottom edges. A part with any non-finite point, or with no points, gets no box and is always drawn. The sheet count is clamped to the `int32` maximum, the same bound as `sheets_used`. Ring starts come from `ring_ends[r-1]`, with ring 0 starting at zero.

Beyond this file, the header needs the new types. The Windows painter needs a back-layer bitmap created compatible with the target DC and recreated when its size or bit depth changes. If no bitmap can be made, the painter should probably fall back to a full paint.

The tests should pin pixel equality. After a series of mouse moves, back plus front must match a fresh `build_canvas`. The scene should span several sheets and include parts a few pixels wide, single-pixel dots and parts cut by the band edge. The tests also need a layout replaced with the same placement count, so the vector keeps its storage and only the generation reveals the change.